The step-four test fixture waits for the referral (DAO) lookup by counting sent "daoInfo" requests and then settling for a while. A sent request is not an answered one, and a timeout passes silently. Tests that run right after a load or after getDAO() can therefore see a half-finished lookup and fail at random. They should wait until the lookup has actually ended, and fail clearly if it never does.

After loadLeadInfo42(), the fixture waits until requests("daoInfo") equals lookupsBefore_ plus one when the code is looked up (4 to 6 characters), with a 3000 limit, then calls settle(). The StepFourSuccess test does the same after getDAO(), but compares against an absolute 0 or 1. Both ignore the result of waitUntil, so a lookup that never goes out, or goes out late, goes unnoticed. Counting requests also only proves the call was sent. Whether its answer has been applied is left to settle()'s timing. The notifier is also changing when it emits property signals (at load start, and with the load flags last), so relying on timing is getting riskier.

I'll wait on the outcome the state exposes instead. A looked-up code always ends with either a non-empty daoName() or a non-empty daoError(). One helper, waitForLookup(), asserts that with waitUntil whenever isLookedUp(daoNumber()) is true, and does nothing for codes that are never looked up. Both call sites use it, which makes the request counting, settle() and lookupsBefore_ unnecessary. I still need to check that a new lookup clears any earlier name or error, or a stale value could satisfy the wait too early. The test should then pin down that success events name the referral only once the lookup has really answered.